The main timetable window can show a timetable's courses and occasions, but nothing on it can be edited. The occasion panel beside the course list is an empty frame. The course panel has no way to save a course, create one, or bring one into the timetable. There is also no way to manage a course's teachers and subjects. Calendar items cannot be moved, resized, deleted, added, or given a frequency, weeks or a room. The window should support full course and occasion editing, with item and list popups and occupancy launches, so planners can maintain timetables directly.

At present the bottom panel builds the occasion area as a plain styled QFrame, and a comment says its rows come with occasion editing. The header declares DBCtrlGrid1 only as a QWidget. The course panel has its pages for timetables, rooms, teachers and subjects, plus the edit boxes Edit1 to Edit4, but no buttons that act on them. The window already owns cursors on DM's tables such as MT_alkalom_temp and MT_kurzus_temp. It has nothing that binds them to controls, so the planner can look but not change anything.

To turn the frame into a real occasion panel, DBCtrlGrid1 becomes a TDBCtrlGrid. Its edits, DBEdit1 through DBEdit6, are TDBEdits bound through a new DS_alkalom_temp data source to the fields nap, kezd_ido, veg_ido, terem_id, gyaknev and kiiras. The panel also needs to show the occasion count and the position within it, for example "3/1". The shared occasion record has no column the window could own for that. So DBEdit7 stays a plain QLineEdit, and a TFieldDataLink (occasionCountLink_) follows the data source and refreshes that text on every data change. Binding it to a field would have meant touching DM's table layout, which other windows share. DBEdit4 holds the room id, and since the planner reads the room through kiiras, it is probably best hidden. The day, time and frequency fields need OnGetText handlers so they display as readable text rather than raw values.

The course panel gains two tabs, PC_targyak and PC_kurzus, with grids for the course's teachers and subjects. Those lists get their own tables, MT_oktato_temp and MT_kurzustargy_temp, each with a data source, because they carry per-course extras such as teacher shares and subject head counts. It also gets B_kurzusmentes, B_letrehozas and B_beemeles. For the popups I need the teacher grid menu (new, delete, info) and the subject menu (delete, new, default, swap). I also need a frequency menu whose six Het entries carry the frequency code in their object names. Then there is PMSajat, the popup every calendar item carries, with its sub-menus for timetable and defaults, cut, remove, duplicate and the occupancy launches.

I'll keep the work out of the already large constructor path. It goes into separate builder and connector steps, buildEditingMenus, connectEditingHandlers and setUpPanelTables, called right after buildMenus, connectHandlers and FormCreate respectively. The occasion handlers live in a file of their own. A few helpers avoid repeating lookups. selectedRow and selectedCourseId return null and -1 when no row is selected. courseInFocus prefers the occasion panel's course over the list selection. attachSubject links a subject without a head-count limit and skips it if it is already linked. prepareOccupancyCalendar sets up occupancy windows' calendars like the main one.

For moving and resizing, VLMoving and VLResizing ask for confirmation through confirmTimeChange. That function gets the question text, the item and the new start and end, so the message can show the old time next to the new. The accept flag decides whether the item moves. On refusal, neither the item nor the record may change. Deleting an occasion has to leave the panel pointing at a valid row. Masks that match none of the fixed frequencies need a fallback.

Tests should pin down a few things. A confirmed Ctrl-drag asks exactly once, with a message that starts "Valóban le akarja cserélni?" followed by the old time. The stored kezd_ido must then equal the item's new start, and the stored length must match the item's. A refused drag must leave the stored times as they were. Deletion must remove the occasion record, and the panel's field texts must read as the user expects.